Several UI tests each carry their own copy of the logic for finding Nimbo's "Clear all" confirmation alert or close prompt. The Editor close-prompt test uses a plain title match that can also catch the tray icon's window, which bears the same name. The tests should share one reliable way to find that dialog.

Right now the popover history test and the crash soak test both build the same inline lambda. It runs `xdotool search --onlyvisible --name ^Nimbo$`, splits the output into window ids, and keeps any window whose `windowRect` is wider than 100. That width check is there because the tray icon's window is also titled "Nimbo". The Editor fixture instead calls `visibleWindow("^Nimbo$")` while waiting for its close prompt. That matches on the title alone, so it can probably return the tray window and send later actions to the wrong place.

I'll move the search and the width filter into one inline helper in the shared test header, next to `windowRect`. It returns the first matching id, or an empty string if none is found. All three call sites then reduce to a `waitFor` on the helper's result being non-empty. The check for a dialog wider than 100 stays exactly as it is. One small behaviour change: the old loop kept the last qualifying window, and the helper takes the first. I expect only one such dialog to be open at a time, so this should not matter. The tests should still pin down that the alert appears and that pressing Return clears the history.